When a run's report or work file cannot be opened, the failure often gives no reason. A missing folder, a dangling symbolic link, a link loop, no permission, a read-only file system, running out of file descriptors, or a full disk all end in the same bare refusal. A report that opens but cannot be written is only found out after the reading. Also, an overlong early line in Names.dat (the version text or the free lines) probably shows up as a short file. Each case should be named plainly, and unwritable reports should be refused at the start.

Today `openRunFile` tries `openChannel` and, if that fails, passes `openFailed` whatever `nameFault` says about the trimmed name. `nameFault` only knows what `stat` reports: a directory, a pipe, a socket, or a name longer than the file system allows. For a name that leads to no file it returns an empty string for any other errno. So a report in a folder that does not exist, a symbolic link to nothing, or a file the user may not open all fail with the file named but no reason given. Separately, a report that opens but cannot be written is only caught later, when the run first writes to it, long after the input has been read.

I keep `nameFault` as the first source of words, since it already describes wrong kinds of file. When it has nothing to say, a new helper turns the errno of the failed open into a phrase. For that, errno has to be cleared before `openChannel` and copied right after it fails, before `nameFault` calls `stat` and overwrites it. ENOENT needs care. Because the run creates its reports, ENOENT from the open usually means a missing parent folder, unless the name itself is a symbolic link whose target is not there. A `lstat` on the name tells those two apart. ENOTDIR, EACCES/EPERM, EROFS, EMFILE/ENFILE and ENOSPC/EDQUOT each get their own words. Anything else still gives an empty reason, as now. ELOOP also belongs in `nameFault` itself, so it is named even when a later `stat` sees it, which means adding a shared "IS A LOOP OF SYMBOLIC LINKS" text next to `kIsDirectory` and the others.

For reports that open but cannot be written, I check `access(path, W_OK)` right after a successful open. I close the channel and refuse only on EACCES or EROFS, so an odd errno from `access` does not block a run that would have worked. The other approach would be to open for writing from the start, but `openChannel` has its own replace rules, and I would rather not change how channels open. One caveat is that `access` checks the real user, which is probably the same user here.

In `readNames`, the loop reads with `NAMESRECORD` as the limit. A line longer than that now stops the reading at once. It records the line number in `tooLong` if nothing was recorded before, stores the text as that run file's name when the line is a run-file line, and counts the line before breaking. If the overlong line comes before `NAMESFIRST`, it is the version text or a free line, so there is no run file to blame. In that case I set `gDetail` to name the line and the `NAMESRECORD` limit, saying the file is not read further, and return `ST_SHORTNAMES`. That way the status code stays the same, but the detail explains why. Overlong run-file lines still end in the existing "IS LONGER THAN `NAMEWIDTH` CHARACTERS" message.

Some edge cases need a check. A symbolic link loop must produce the loop text whether it comes from `nameFault` or from the errno. A dangling link must not be reported as a missing folder. A line exactly `NAMESRECORD` long must still be accepted, since the test is strictly greater. `/dev/null` and other character devices should pass the write check.

Tests should cover these cases. An overlong line 1 in Names.dat should be named as line 1 with `ST_SHORTNAMES`. An overlong run-file line should give the name-width message. A report path under a folder that does not exist, a dangling link, a two-link loop, and a read-only existing report should each give their phrase at open time. Permission tests should be skipped when running as root, because access checks do not apply to root.